The download routine always pops up an "AutoUpdate Error" message box when a download fails. That suits the interactive update wizard, but some callers need to download quietly and handle the failure themselves, reading the returned report instead. Today they cannot avoid the message box, so a background or non-interactive download can interrupt the user with a modal error. The download should be able to run without error dialogs on request, while existing callers keep today's behaviour of showing them.

Right now ShowError is a free function in the anonymous namespace that always calls fw::MESSAGE with the "AutoUpdate Error" title, the hand icon and an OK button. The Download class calls it on failures, and DownloadFileReport builds a Download from only the url and destination, so a caller has no say over whether the dialog appears. Cancels already show nothing, and the report's detail field already holds what went wrong, so a caller that suppresses the dialog still gets the information it needs.

Because the choice belongs to one download, I make ShowError a member of Download and store a showErrors_ flag that comes in through the constructor. ShowError keeps its text and its dialog and only returns early when the flag is off. Every failure path already goes through ShowError, so none of them needs to change. A global switch would also work, but it would leak between calls. Threading the flag through keeps each download independent. DownloadFileReport takes the new bool and passes it on, and in the header it defaults to true, so DownloadFile and the wizard steps compile and behave as before. The header comment needs updating to describe the new case.

showErrors_ is declared right after destination_ and before window_, which matches the order of the initializer list, so there are no reorder warnings. Tests should check two things: a failing download with showErrors false returns a failure report with its detail filled in and shows no message; with the default, the dialog still appears. The existing rule that a cancel shows nothing should still hold either way.